Composing the import's records into the record block is slower than it needs to be. Every integer, real or character value checks separately whether the buffer has room. When the buffer grows, it zero-fills bytes that are about to be overwritten anyway. The per-byte encoding of numbers is not always compiled into a single store. The import writes every value of every line through this path, so these costs add up across a whole file. I want records composed faster, with exactly the same bytes in the block, the same record lengths and the same counts as today.

Right now BdfRecordBlock keeps its bytes in a std::vector. Reserve compares Used_ + count against Buffer_.size(), calls Grow when that falls short, and returns a pointer at the old end. PutInt reserves 6 bytes and PutReal reserves 10. Each writes the value little-endian with a shift loop, then the status byte, then a blank. So every value pays its own room check and pointer bump. The vector's growth also zero-fills its new tail, even though each byte below Used_ is written anyway.

The import knows the most a record can take before it writes any value: the record length comes from the layout. So the room check belongs once per record, not once per value. I plan to add BeginSized(length, lineStatus). It records RecordStart_, reserves length bytes, and then sets Used_ back to RecordStart_. Only the line status and its blank are written at that point. It returns a small Filler that carries a raw write pointer and offers PutInt, PutReal and PutChar with no checks. EndSized sets Used_ from the filler's pointer and calls the existing EndRecord, so record counts and the SameLengths bookkeeping stay on the path they use today. I considered simply calling reserve on the vector up front. That would still leave the per-value check and the zeroing growth, so it doesn't solve the problem. Because Used_ goes back to the record start, a record that is begun and never finished leaves no trace. The next BeginSized writes over it, which is what the composer needs when a field walk fails.

To drop the zeroing, I'm replacing the vector with a unique_ptr that has a Free deleter, plus an explicit Capacity_. Grow then has to realloc, update Capacity_ and keep the bytes below Used_. Free has to release memory with free. Clear needs a look, because it probably touched the vector. A unique_ptr also makes the block move-only, so I need to check that nothing copies a BdfRecordBlock. The vector include goes away; cstring and memory come in.

The encoding moves into static helpers so the old Put* members and the Filler produce identical bytes. EncodeInt and EncodeReal go through one template, Encode. On a little-endian machine it uses memcpy, which becomes a single store. Otherwise it keeps the shift loop. EncodeChar is defined out of line, and PutChar should call it too, so the cut to length - 1 characters and the zero padding live in one place.

There are a few edge cases. The length given to BeginSized must cover the two line-status bytes and every value, including the closing integer the import writes. Nothing checks that any more, so the caller's bound has to be a true upper bound. A Filler's pointer is only valid until the block grows again. No Reserve may happen between BeginSized and EndSized; the composer only writes through the filler, so that holds.

Tests should compare a record built through BeginSized and the Filler against the same values written through BeginRecord and the Put* methods. They should cover negative integers, doubles such as -0.0 and NaN bit patterns, character values longer and shorter than the width, and a length of one. They should check that EndSized returns the record's length and updates Records and SameLengths. A begun-but-unfinished sized record followed by a new one should leave only the new one. Enough records to force several reallocs should keep all earlier bytes intact.